The outcome windows and the highscore file still expose their widgets under opaque form-designer names. There are cryptic ones such as LSpieler, Label1, lsieger, SpeedButton1, Image1, Timer1, and the one-letter arrays n and p, and there is PrepareHighscoreFile. Tests and other code that reach into these windows read like puzzles, and they sometimes mix German and English. The wanted outcome is that each member says what it is: the player's name, the farewell text, the winner's name, the close button, the popup picture, its close timer, and the name and points labels per place. Behaviour, layout, texts and accessibility must stay exactly as they are.

Right now the drop-out window keeps the player's name in LSpieler and its message in Label1. The winner window holds the winner in lsieger and its button in SpeedButton1. The outcome popup shows its image through Image1 and closes on Timer1. The highscore window keeps its five places in arrays called n, p and row, with SpeedButton1 as the close button. HighscoreFile offers PrepareHighscoreFile. The tests in this outcome-window suite reach all of these but row directly, so the names leak into everything that checks the windows. Nobody reading inWindow(window->n[2]) can tell that it is the third name label.

Nothing here is broken in behaviour; the need is readability. I want every member to name its role. So LSpieler becomes playerName and Label1 becomes farewell. lsieger becomes winnerName. Each window's button becomes closeButton. Image1 becomes picture and Timer1 becomes closeTimer. In the highscore window n, p and row become nameLabels, pointsLabels and placeRows. The file method becomes prepareFile. That matches the lower-camel-case verbs the rest of the classes are moving to. The same pass covers the credits window, with slideTimer, slideShown, closeButton and showNextSlide, and the new-game dialog, with startButton, playerName, takesPart and playersTakingPart. Keeping all windows consistent is why I do them together and not one at a time.

One choice matters. I rename only the C++ members and methods, not the Qt object names passed into the helpers. The highscore rows stay "row1", and the labels stay "n1" and "p1". A button's object name like "SpeedButton1" probably stays as well, but I still need to check that in the makeFlatButton call. Object names may be relied on by style sheets, findChild lookups or accessibility dumps. Changing them would turn a pure rename into a behaviour change. Likewise, accessible names such as "Vorspann zu Ende" or "5. leer" must not move. The screen-reader row name keeps being built by placeSpoken from the label texts, just through the new member names.

The edge cases are all about not disturbing what the tests already pin. The geometries must stay put: the drop-out name at 128,64 sized 265 by 32, the farewell at 152,112, the winner name at 144,296. The popup picture must stay at the full 300 by 75 and its timer at 1000 ms. The highscore labels must stay where inWindow reports them, with the points label right-aligned. The plain-text format of the player name is another: "<b>Bert</b> & Co" must still show literally. The fallback captions "leer" and "0" must still appear when there is no highscore file.

Other files have to move with this. The window headers and sources declare and use the members, and HighscoreFile declares the method. Every caller of PrepareHighscoreFile, including the prepare helper in these tests, has to change too. So must anything else that touches the renamed members, and I still need to search the project for other users. The credits and new-game tests change alongside in the same way. Where the old credits test read the slides array directly by index, it now goes through slide(slide), which takes the one-based slide number. That accessor is probably already there or arrives with this work, and I need to confirm its indexing.

For tests I keep every existing assertion and only retarget it: the same texts, rectangles, fonts, colours, alignments, timer interval, accessible roles, and the click that closes the popup with Accepted. Because the assertions are unchanged, the suite showing the same values under the new names is the proof that the rename altered nothing visible.